The auth status, list, switch and login commands print profile hosts through a config-layer redaction helper. The HTTP transport has its own private copy of URL password masking for error messages. I want one shared redaction routine so every place that shows a host hides embedded credentials the same way.

Right now computeStatus fills statusInfo.Host from config::RedactHost(p.Host). The transport layer has its own file-local redact(). That function finds "://" and takes the authority as ending at the first of "/?#". It looks for the last '@' before that point and the first ':' after the scheme. It then replaces everything between that colon and the '@' with "xxxxx". So there are two separate routines for the same job, and they can drift apart. I'm moving the transport's version into http/url.h as RedactURL, since it already handles the awkward cases: a URL with no scheme, a user with no password, and an '@' that appears only in the path or query. Every auth command will then call RedactURL. That covers the status file here, which gains the http/url.h include, plus switch, list and the two spots in login. CurlTransport::RoundTrip will use it too.

I still need to check what else depends on config::RedactHost and config/host.h before I trim anything there. The status file keeps including config/host.h for now. Tests should check that "https://user:pw@h/p" becomes "https://user:xxxxx@h/p". They should also confirm that a host with no userinfo comes back unchanged, and that an '@' after the path doesn't trigger masking.